Players have no shared daily puzzle. Every player in a group should get the same puzzle on a given UTC day and a different one the next day, so they can compare results. Neighbouring days and groups must not get related puzzles.

Right now a puzzle code has a generator version, a group, a challenge and a seed, and codeOfPuzzle reads a code back from a puzzle's name. Nothing gives a code that depends only on the date. I want a pure function of the group and a day number, counted in whole UTC days since 1970. It needs no state or clock, so the form can inject its own "today" and tests can fix the day. Deriving the seed straight from day and group would give consecutive seeds. So I combine them as day times kGroupCount plus group, and run a 64-bit finaliser (xor-shift by 33 with two multiplies) to spread them apart. The low 32 bits become the seed. The challenge stays at Medium.

The chooser and the main form need changes too, to offer today's tile, take a typed code, and show whether today's puzzle is already solved. A test should check that the code is stable when called twice and keeps its group. It should also check that ten days across all groups give 40 distinct seeds.